When the inventory file is a symbolic link, which is how the Debian package installs it (a link in a program folder that takes no writes, pointing into a data folder), the database opens read-only. Every save is then refused with a message naming the program folder. The writability check should judge the folder the link leads to, because SQLite keeps its journal there. Saving should work, and any refusal should name that real folder.

Today Database::open decides whether writes are allowed by checking writableByIntent on the folder of the path it was given, info.absolutePath(). It uses the same folder, with info.fileName(), in the ReadOnlyFile message. With a symlink, that folder is the link's own folder. In the Debian layout that folder is read-only, so the open falls back to read-only even though the target folder is writable. SQLite writes its journal beside the file the link resolves to, not beside the link. open already computes canonical, the resolved path. I'll build a QFileInfo from it and take the folder and the file name for the check and the message from that. I'll keep native as the user's path so the message still names what they opened. I won't replace the link or add a special case for it, because the canonical path already covers both linked and plain files. The legacy conversion code needs the same fix for its temporary file, its backup and the room check, and it probably wants its own resolve-if-link helper.

The test creates a link inside a temporary folder, makes that folder read-only, and writes through it. It should confirm the write is saved and that nothing new appears beside the link. It then makes the data folder read-only and expects ReadOnlyFile, a refusal naming the canonical data folder, and the earlier value left unchanged.